The General settings tab builds its example archive path from the real wall clock directly, unlike the rest of the app's time handling. Screenshots of the settings tabs then change from day to day. The example should come from the app's shared time source, so render tests, including a German-locale run, stay reproducible.

Right now `GeneralSettings::examplePath()` calls `archiveFolderName(std::chrono::system_clock::now(), settings.grouping())`. That is the only reason the file pulls in `<chrono>`. Because it bypasses whatever time source the platform layer provides, nothing a test sets up can influence the date in the example folder name. The render tests are gaining a "german" parameter that sets `LC_ALL=de_DE.UTF-8` through the test home's environment. `eachSettingsTabWithALongArchiveName` snapshots every settings tab, so this example path ends up in the images and has to be stable.

I'll switch the call to `systemClock()` from `platform/timestamp.h` and drop `<chrono>`. I'm fairly sure that helper is the project's central, probably overridable, clock. I still need to confirm that its return type matches what `archiveFolderName` expects, and that tests can actually pin it. The German render snapshots should then show the same example path on every run.